Script files only allow comments as whole lines starting with "#". A note after a command, like "wait 0.5 # half a second", breaks the line's parsing. Trailing comments should work, while a "#" inside a word, such as a file name like out/#1.png, stays literal.

Today `words` splits a line on spaces and tabs with no notion of comments. `Script::parse` then skips the line only when it is blank or the first word starts with "#". Anything after a command, like "# half a second", becomes extra words, and the command's argument checks probably reject the line. The fix is to stop splitting at the first word that begins with "#". That makes a full-line comment just the case where that word comes first, so the special check in `parse` reduces to `w.empty()`. Cutting at any "#" character would be wrong because it would chop file names such as out/#1.png.

The check sits right after the blanks are skipped, so "#" after a tab, as in "\t#centre", counts too. The stored `text` keeps the raw line, comment included. The header's description of the syntax needs updating to match. Tests should cover a trailing comment after a space and after a tab, a "#" inside a shot path, and the stored text.